The seven percentile position labels ("상위 1%" … "하위 1%") are copied into the chart code, the text report and the figure tables. The mean-with-replacements formula is written out in both the report and the ladder. The copies can drift apart, so each should be defined once and shared.

Today `kReportPercentiles` sits in this header, but each face that shows the positions keeps its own array of the seven Korean names. That is `kMarkLabels` in the chart, `kLabels` in `format_position_intervals` and `kPositionLabels` for the tables. Only their length is tied to the percentiles, not their order. Likewise `compute_report` and `ladder_row` each compute destructions × (kEok / n) × nojak plus the mean spent. I put the labels next to the percentiles as `kReportPositionLabels`, sized by `kReportPercentiles.size()`, so a change to one has to touch the other. I also declare `mean_with_replacements(spent, destructions, trials, nojak)` here beside `total_cost`, because both callers already include this header.

The function takes the summed spent and divides it itself. So `compute_report` now sums the costs without dividing, and the ladder passes its sum through. Callers must guarantee trials > 0, which an assert enforces. A test should check that the function matches the old inline formula and that the report's mean and ladder rows stay the same.